Several user-facing Polish messages in the database file handling contain spelling mistakes. The overwrite prompt in "save as" reads "Zastapić" without the ogonek, and both failure warnings in the rename path say "Sprawź" instead of "Sprawdź". Users see these in message boxes, and they look careless. The messages should read correctly. The same kind of typo also appears in other dialogs, and tests that compare exact message text must agree with the corrected wording.

In BaseSaveAs, when the target file already exists, the Yes/No question is built from "Plik o nazwie " plus the path plus " istnieje na dysku. Zastapić istniejący plik?", which drops the ogonek on "ą". In BaseRename, the copy-failure warning ("Błąd kopiowania pliku: ") and the rename-failure warning ("Błąd zmiany nazwy bazy: ") both continue with ". Sprawź czy baza…", a garbled "Sprawdź". These are plain literal typos. I only touch the text inside the QStringLiteral calls. The concatenation, the Msg flags, the titles and the control flow stay as they are. No new string helper or translation layer is needed, because these literals are used directly in the MsgBox calls.

The part that can break is the tests. They assert the exact message text, so TestModSysPlikBazy::zapiszJakoIstniejacy has to expect "Zastąpić" or it fails. I should also search for other assertions on the "Sprawź" wording, probably in the rename tests, and update any I find. This is a good time to sweep the remaining known typos too: "przesukiwanie" in the find dialog test, "porówniania" in the filter editor, "Usunąc" in the record deletion prompt, "Nagłowki" in the report style list, and "Defragmenuj" in ParBazyPanel along with its podpisy_data expectations. The tests should keep pinning the full corrected strings, so any regression in wording shows up.